The serializers now emit more than the fuzz target knows about. The CPU document has cumulative busy and idle seconds, both overall and per core. Disk records carry total read and written byte counters. The GPU document carries a source and an array of adapters instead of describing only one card. The fuzz target still feeds a single fake GPU and checks the old member lists, so it would report the new members as wrong or miss faults in them. It should exercise zero, several and too many GPU adapters and check every new member.

Today `hostile_singles` fills one `sysmon_gpu_info` in the fake backend through `g_fake.gpu`. It writes name, usage, VRAM, temperature, driver and power, and nothing else. On the reading side, `read_singles` checks the GPU document against `kGpu`, which lists only those seven members. The CPU and disk tables, `kCpu` and `kDisk`, also predate the new counters. The serializer now writes `busy_seconds`, `idle_seconds`, the two per-core seconds arrays, `total_read` and `total_written`. So the strict member checks in `check_object` no longer match the documents the library produces. The harness also never drives more than one adapter.

The fix has two halves. Input generation needs a list of adapters in the fake, which I plan to model as `g_fake.gpus`, with each entry filled from the fuzzer bytes. Each entry also gets `source` and `bus_id` as hostile text, the same way the other strings are filled. The member tables need to list exactly what the serializers write, in the same order. For the CPU that means adding the four new members before `limit_cpus`. For disks, `total_read` and `total_written` go before `available`. The GPU gains `source` and an `adapters` array. A separate `kAdapter` table covers each adapter object, which carries `bus_id` as well as the summary fields.

For the adapter count I pick a value from 0 up to `SYSMON_MAX_GPUS + 2`. I could have kept a fixed count, or stayed at the capacity. But the cases worth hitting are the edges: no adapter at all, where the document should still come out well formed with placeholder values, and more adapters than the library holds, where it must clip rather than overrun. A couple past the limit covers overflow without wasting input bytes. The fake's vector is reset with `assign` each round so no earlier run leaks into the next.

On the checking side, I assert that `gpu["adapters"]` never has more than `SYSMON_MAX_GPUS` elements, and I run `check_object` with `kAdapter` on every element. The clean-text check currently compares the top-level GPU driver against `g_fake.gpu.driver`. It has to read `g_fake.gpus[0]` now, and only when the list is non-empty. With zero adapters there is no source text to compare, so indexing would be wrong. I infer that the top-level GPU fields mirror the first adapter. That is how the driver comparison reads, and I should confirm it against the GPU serializer before relying on it.

Other pieces have to move together. The fake backend's struct has to hold a vector of GPUs instead of a single one. The native info struct needs `source` and `bus_id` fields for `fill_text` to target. The unit-test key lists and number-kind table have already picked up the CPU and disk members and treat the per-core seconds arrays like `per_core`. I still need to check whether the GPU key list and the exporter's GPU handling cover `adapters` and `source`. The per-core seconds arrays are typed `A` here. The fuzz checks only their presence and kind, while the unit tests check their fixed two-decimal formatting.

What the fuzz run should pin down is this. Every document parses. Member names and kinds match the tables exactly, for the GPU summary and for each adapter. The adapter array stays within capacity whatever count the fake reports. When the texts are clean, the CPU name, the first adapter's driver and the host name come back unchanged.